Several test files, including the label tests, have lines that run past the project's column limit. The overruns show up as long count_if calls, nested loops with an EXPECT and its trace message on one line, and aligned trailing comments in case tables. The files are out of step with the formatter: running it rewraps these spots, which produces noisy unrelated churn in later changes and makes review harder. The tests should be brought in line with the formatter's output with no change to behaviour, so that the formatter becomes a no-op on them.

The label tests work today, but a few statements are written wider than the formatter allows. The std::count_if calls in OnlyChangesRebuild and OutlineShadowAndTextRecords put the begin/end iterators on the first line and the lambda on a continuation line aligned under the opening parenthesis, and that lambda line goes past the limit. The inner for loop in BuiltInLabelFontTest puts its EXPECT_EQ and its streamed coordinates on the same line as the loop header. The Alignment case table pads its trailing comments one column wider than the formatter's two-space alignment. The sibling test files show the same kind of thing in case tables, EXPECT_EQ calls with long trace messages, and make_shared calls.

The cause is plain: these lines were never run through the formatter, or were written before its current settings. The fix is to apply the formatter's own layout rather than reshape the code by hand some other way. I could pull the predicate lambdas into named locals to shorten the lines, but that is a real edit to the test bodies. I want a purely whitespace change that the formatter will then leave alone, so I keep every expression as it is.

The main thing to watch is that nothing changes in meaning. The wrapped count_if calls still take the same iterators and the same predicates: BeginFill with color 0x123456u, and DrawTiles with flags 15. The loop body stays a single statement under the inner for, so putting it on its own line changes nothing. The comments in the Alignment table keep their exact text, including the floor arithmetic notes, and only their column moves. The two count_if calls wrap differently, one breaking after the opening parenthesis and one after the equals sign. I take whichever the formatter picks for each line rather than forcing one style on both.

The other test files get the same treatment in the same pass, so the whole test tree runs clean under the formatter. No new assertions are needed, since the existing tests already pin down the behaviour. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.